The panel in the blocked elimination is still factored step by step across all of its columns by the calling thread. This is slow when the panel is wide, and it delays the look-ahead. The panel should be factored in smaller blocks, the same way the whole matrix is, so that its cost goes down while the results stay exactly the same.

Today the file splits the matrix into blocks of kBlockSteps steps. The calling thread updates and then factors the next panel while the other threads update the columns past it. Inside that panel, though, every step sweeps the rows over all of the panel's columns. I want the panel split into sub-blocks of a smaller step count. Each sub-block's steps sweep the rows over only its own columns. After that, the panel's columns to the right of the sub-block get its row exchanges and its delayed steps in one pass. This is the same lazy scheme the outer level uses, so I can reuse the existing bookkeeping. That is probably better than writing a separate recursive path.

For this, pivot_row_needs_ and other_row_needs_ have to serve double duty. They record, for the current block or for the panel's current sub-block, the first step that each exchanged row still needs. Their comment should say so. The per-row "first step not yet applied" tracking probably needs a look, to confirm it still holds at sub-block boundaries. Edge cases are a last sub-block shorter than kPanelSteps and a final panel narrower than a full block. Tests should check that the pivots and the factored values match the unblocked elimination on matrices whose sizes are not multiples of either step count.